The transition index `itran` is stored as a 1-based count, while the rest of the boundary-layer row code is 0-based. Every caller has to write `r + 1 < itran` or `itran - 1`, and that invites off-by-one mistakes. The state should store the first turbulent row as a 0-based row index that can be compared with row numbers directly.

Right now `ViscousState::itran` holds the 1-based number of the first turbulent row. A row counts as laminar when `r + 1 < itran` and it is not a wake row. That conversion is repeated in `refresh_surface_row_views`, in `laminar_row`, and in the assembly test, which subtracts 1 to get the station. The +1/−1 bookkeeping is the root problem. I'd rather drop it than add a helper that hides it. So I'll rename the field to `first_turbulent_row`, store the 0-based row, and make the condition `r < first_turbulent_row`. Renaming instead of keeping `itran` with new meaning makes the compiler flag every use whose meaning changed.

Edge cases: 0 means no laminar row. iblte + 1 means the whole airfoil surface is laminar. In `move_stagnation_point`, the shift by `d`, floored at 0, still works the same on a 0-based index. Whatever code sets the transition row, and `stations_from_rows`, probably needs checking so it doesn't pass the old 1-based value. The header comments and the `refresh_surface_row_views` test argument (3 becomes 2) must change. The tests should pin that row 1 turns laminar and that row 2 is the first turbulent row.